The simulated catalogue is built once for a fixed span of days, and whatever it holds counts as existing. A live run gets that span stretched a year past its clock up front, and nothing can widen it later, so a question about an older instant, such as mid-2023, sees neither the contracts that traded then nor the options listed then. Whether a contract exists should depend on the instant asked about, not on when the catalogue was built. A catalogue grown to cover another instant should keep every index it has already handed out, and at that instant it should show exactly what a catalogue made there would show.

Today the `SimulatedExchange` constructor works out one window. It runs from the first of the month `history_years` back (`option_history_years` for options) to the trading day after the date of `listed_until`. It expands the futures over that window and defers the options. A live run passes `now + kLiveListingAhead` so that what lists during the run is present from the start. The tests read existence off presence: `Index(...) >= 0` means listed and `< 0` means not. That holds only because the window is fixed, and it breaks the moment the catalogue can grow.

The underlying problem is that presence in the catalogue and existence at an instant are one notion. I want to separate them. The catalogue holds a superset: futures a year ahead of the clock, and options through the next trading day. A rule answers the question for any instant. `ListDatetime` gives the start of the contract's first trading day by its session. `ListedAt` is true once that start has passed. `KnownAt` is the wider test. A future is known from `kListingHorizon` (366 days) before its listing, and an option only from its listing. Either one stays known until `HistoryEnd`, the midnight of the first day of the month after its last trading day's month, that many history years on. Continuous symbols are always known. The live run then stops listing ahead and grows with its clock through `Cover`, which keeps a record of the futures and option windows already expanded and expands only what is not yet covered.

I could rebuild the catalogue for each instant instead, but that would renumber contracts that the market data service has already published and tracks by index. Growing in place means `Add` must not reuse an entry for a symbol it already holds. It should return -1 so the expansion code skips duplicates. The per-product futures list also has to stay ordered by delivery month, with older months first, even when an older window is added after a newer one. Deferred options need their windows merged, because a second `DeferOptions` before the first is realised would otherwise drop the first range.

The bounds are where I expect mistakes. `KnownAt` for a future must be false at one nanosecond before `listing - horizon` and true exactly at it. An option's first strikes must share the future's listing datetime and be unknown one nanosecond before it. `HistoryEnd` is exclusive. For cu2301, last traded 2023-01-16, it is 2026-02-01 00:00, so the contract is known a nanosecond before that and not at it. `ListedAt` takes a shortcut when `list_day` is before today, because a trading day's sessions start on its date at the latest.

For the tests, I replace the presence checks in the naming and expansion tests with `ListedAt` at `kNow`. cu2612 becomes not listed yet but known, and cu2801 stays absent because it lies a year past the horizon. I add one test that pins the rule at its bounds, using a `listed_until` of 2025-12-20. cu2512 expires on 2025-12-15, so cu2612 should list with that night's 21:00 session. The test also checks that `kListingHorizon` equals 366 days.

A second test grows a catalogue made at `kNow` back to 2023-06-01 and compares it with a fresh one made there. cu2601 must keep its index. cu2207, which had left the December 2025 history, must land at or past the old contract count. The cu futures must stay sorted by delivery month. For cu2307 and SSE.510050 the known options must match the fresh catalogue's by symbol and `list_day`, and that list must not be empty, so the comparison proves something.